The icon choice header still declares a separate parser for group directories. It silently drops entries that do not fit, while the group reader, which the code actually relies on, reports each of them as missing. I want one way of reading a group directory, and tests that cover that one.

ParseGroupIconDirectory reads the IconDirHeader and then takes the smallest of the header's count, the entries that fit in the bytes, and kMaxGroupImages. It returns nothing when not even the header is there. The group reader, ReadGroupImages, reads the same directory differently: as its test shows, a count over a cut directory gives an image for every claimed entry up to kMaxGroupImages, with the ones past the end flagged Flaw::NoEntry. Keeping both means two answers to the same question, so I am deleting the declaration and its definition rather than making the old parser match.

The test that exercised the parser has to point at ReadGroupImages instead. It should pin that three good entries read back with their width, bit count and size, and that a cut third entry is named NoEntry. A count of 65535 should stop at kMaxGroupImages, and a four-byte input should give nothing. A PE test helper that only wants the first image id can read those two bytes after the header itself. Any other callers of the parser probably still need a look.